When a connection is lost and the client opens a new session, it asks the new session for each of the script's subscriptions again. If one of those requests cannot be sent at all, its failure is counted once by its result and possibly a second time through a thrown error. The new session then becomes current before the other subscriptions have been answered, and the failure is reported twice. A subscription that cannot be re-requested should count as answered exactly once. The session should become current only after the remaining subscriptions answer, and the failure should be logged once.

When a request cannot be packed, the RPC layer now fails it through its result alone, once, with the not-connected error. It throws only when there is no result to tell. The resubscription step after a reconnect probably counts its outstanding answers and makes the new session current when the count reaches zero. If it also treats a throw from the send as a failure, one unsendable subscription gets counted twice. The count then drops too soon, and the session turns current while another subscription's answer is still in flight. The fix on the Tesora side is to let the completion be the only thing that moves the count, matching what the set-up steps now do. The alternative, catching the throw and ignoring the completion, fits badly now that the connection reports through the result and no longer throws when a result exists.

The test has to pin this ordering down. The scenario uses two subscriptions: quote 11, whose subscribeQuote request is refused at packing, and whole-quote 12. The server answers 12 late, after 300 ms, with its own id 21. If the session became current early, allSubscriptions would not yet read 12 as the script's id. So I expect allSubscriptions to be exactly {12} once awaitNewSession returns.

The second session should carry only authPid, getAppBinDir, getDataDir, subscribeWholeQuote and getAllSubscribeQuote, with no subscribeQuote on the wire. The log line "subscription 11 not made again" should appear exactly once, which guards against a double report. The UnpackableTesora helper with its refuse list, and the LogCapture on GKStdFile, are what let me force the packing failure and count the messages.